The serial port code still carries a Windows-only way of finding ports and reading their USB identity from device instance ids. The project is meant to build and run on POSIX systems only, so this is dead weight. Ports and their vendor id, product id and serial number should come from one path on every system, and tests should cover what still matters on POSIX: finding a port by its path or by a link to it.

Right now this file holds `identityFromInstanceId`, which splits a Windows instance id such as "USB\VID_0403&PID_6001\A10K3QZ1" into vendor, product and serial number. It rejects other buses and drops a serial number that holds "&". The header says `systemPortEntries` uses SetupAPI on Windows and QSerialPortInfo elsewhere, so the listing is probably split across platform-specific sources. With Windows gone, that parser has no caller. I will delete it and its declaration and write `systemPortEntries` here, directly on `QSerialPortInfo::availablePorts()`. For each port I set the vendor and product ids only when `hasVendorIdentifier`/`hasProductIdentifier` say they exist, so an ordinary ttyS port keeps them empty. I take `serialNumber()` as given, which is an empty string when the device reports none. `systemLocation()` gives the device path (such as /dev/ttyUSB0) that `identityOf` compares against. I no longer need `<algorithm>`.

Other things go too. The header comment shrinks. Any Windows source for the listing, and its build entry, still need a look. The instance-id test should be replaced by one for `identityOf` on POSIX. That test creates a device file and a symlink to it in a scratch folder, then checks three things: the identity is found by the real path, it is found through the link, and an unlisted path gives an empty identity. The same move away from Windows touches the audit file, the IPv6 check and the error-text test elsewhere.